Results are reported in several different ways. Engine calls such as saving, opening, importing and inserting return a struct with a success flag, an error string and a list of warnings. Project decoding returns its own struct that still carries tracks when it fails. Writing a project file and taking a folder lock pass their error back through a string out-parameter. Every caller has to learn each shape, and a failed decode can still expose data. I want one result shape used everywhere: either a value (or warnings) or a failure with a readable message.

Today these tests deal with three result shapes. `EngineResult` carries `ok`, `error` and `warnings` as plain members. `archive::ProjectDecodeResult` carries `ok`, `error`, `tracks`, `markers` and the `has…` flags side by side. `archive::writeProjectFile` and `ProjectFolderLock::acquire` return a bool or a pointer and write their message into a caller-supplied `std::string*`. One damage test even has to check that `result.tracks` is empty after a failed decode, because the struct allows tracks and an error to coexist.

I move all of these onto a single value-or-failure type. It has `ok()`, `error()`, dereference for the value, and a failure side built through `Failure::because` or `Failure::at`. A failed decode then simply has no tracks to reach, so the `tracks.empty()` expectation has no meaning and I drop it. Saving becomes a result whose value is the list of warnings. Decoding becomes a result whose value is the decoded project. Opening and importing become a result with no value. The save path already shows the shape: a concurrent save returns an empty warnings list as success, and a failed lock turns into `Failure::at(folder, "cannot save: " + why)`.

The code itself suggests a cheaper route. I could give `EngineResult` and `ProjectDecodeResult` accessor methods and leave the out-parameters alone. That would keep several shapes alive and would still let a failed decode hold tracks. It would also leave `writeProjectFile` callers declaring a throwaway `error` string. A single type makes the invalid combination unrepresentable. It also lets tests use one assertion helper. `ASSERT_OK` replaces the bool-plus-`<< error` pattern around `writeProjectFile`, and I still need to check that the shared test header provides it and prints the failure message.

Message content is the edge that matters most. The tests search the error text for "finite" and "audioPath" from the decoder. For the full-disk save they look for `strerror(ENOSPC)` and the file name "ImportAudio_2.data". For the lock they look for "process <pid>" and the process name. So the string that `error()` renders from `Failure::at(path, what, code)` has to include the path, the reason and the errno text, and the lock's `why()` has to keep the holder's pid and name. I need to confirm that rendering rather than assume it. The warnings must also survive intact as the success value. The counts the tests expect are 7 for the new-folder save, 3 for the hostile Audios folder and 1 for the vanished source, and that single warning must still name "vanished.data".

Everything that consumed the old shapes has to follow. That includes the round-trip and clipboard tests, where the clipboard payload becomes the value itself, and the import helper, whose callback now takes the new type and whose initial "never finished" state becomes `Failure::because`. The open helper moves over too, along with the window and command-line callers of `readDataFromProject` and `saveProjectItemToPath`, which probably read `.ok` and `.warnings` directly and still need a look.

The tests should pin down behaviour, not spelling. Non-finite numbers and paths containing NUL or line breaks still fail to decode with messages naming the cause. Finite values such as 1e300 still decode. Saves still report exactly the expected warnings. A full disk still fails, keeps the old archive bytes and leaves no partial copy. A lock held by a live process still refuses the save, and a stale one is still taken over. Reading back a saved archive still yields the missing source's path unchanged.